When the chosen air curtain delivers less air than the required flow, for example ТЕМ blocks held to a small section or a gate wider than the largest ОРК model covers, the results come out without any warning. Both the window and the command line should say plainly that the curtain falls short. A shortfall the selection tables already tolerate should not be reported.

Today CurtainChoice holds the chosen `flow` but says nothing about how far short of the required flow the selection tables let that curtain go. A ОРК model picked by its table can be nominally 8000 and still serve 8130, so comparing `flow` against `requiredFlow` would flag cases the tables accept. I'm adding `servedFlow` on the same basis as `flow`. For ОРК it is the model's served flow. For ТЕМ it is that value times the block count. For ПЛН it is the served specific flow times the assembled length. The check is that requiredFlow exceeds servedFlow, with a thousandth of a m³/h treated as no difference.

curtainShortfallMessage gives the warning text and returns empty when there is no shortfall. The flows in it are whole numbers. The task window shows it as a warning after the results, and the CLI puts it in its report while still counting the run as a success. Tests should cover these cases: ОРК defaults, ОРК two posts at 8000 serving 8130, and unrestricted ТЕМ are not short. ОРК at B=6 and ТЕМ held to 600 mm blocks are short. ПЛН defaults are not short.